The main desk window still reads the server clock through a call that cannot report failure. If that read goes wrong, login time, place bills, room stops and booking expiry carry on with a time nobody checked. Failure messages are also decided case by case in each window, so the same error reads differently from one window to the next: booking cancellation drops the database reason, and stopping a room warns without saying why. Every server-time read should be able to fail visibly, and the main window should report failures the same way the other desk windows do.

Today the main window calls ServerNow() in four places: the login time in showEvent, ReadPlaceBill in fillStatePanel, StopRoomCharge in stopRoom, and ExpireBookings in BookingTick. ServerNow() hands back a bare QDateTime, so whatever happens when the time is read, the caller goes on as if it had a real value. I want these call sites to use ReadServerNow(), which returns Result<QDateTime>. Where the time feeds another Result-returning call, I pass the read error on with Forward(now.error()). That way a failed clock read travels down the same failure path as a failed query. In showEvent the label simply isn't set, and the error is shown.

The second need is consistency. The member ShowFailure(const Error&) has its own branches: DatabaseFailure gets a "错误，请与管理员联系！" box with the reason, and everything else gets ShowInfo of the text. The connection-lost branch shows the fixed ConnectionLostMessage. Meanwhile other windows already call a free ShowFailure(wording, error) from the failures header. That header is moving to core, and other windows now pass a wording such as {text, ConflictShown::AsWarning}. I'll make the member take a FailureWording, defaulted so single-argument callers keep working. It will delegate to ::ShowFailure for both the connection-lost case (empty wording) and the general case. It keeps its own static `showing` guard, the timer stop on lost connection, and PauseTimers/ResumeTimers around the box, because those are about this window's timers and not about wording.

The member could keep its switch and just add a wording parameter, but that leaves two tables that map error kinds to message boxes, and they would drift apart. Delegating means Refused, Conflict and DatabaseFailure look the same here as in the other windows.

With that, cancelBooking and stopRoom lose their hand-written ladders. cancelBooking passes "预订取消失败！" as the wording instead of a bare info box, so a database failure now shows its reason. stopRoom passes "退房失败！". I'll call Reselect(true) after every outcome, not only after success, Conflict or Refused. The board should show what is really there whatever happened. If the connection is gone, a following read probably fails too, and the static guard should keep that from stacking a second box. Error also gains a reason field, so ShowUncaughtError must build it with ErrorReason::None. Elsewhere, the checkout renewal check moves from comparing text to ErrorReason::CheckoutTakenOver.

There are edge cases to watch. In BookingTick, only ConnectionLost is surfaced and other failures stay silent. A failed clock read now flows through that same test, so it is either shown as a lost connection or retried on the next tick, and never turns into a wrong expiry. In fillStatePanel the panel is already cleared before the read, so a clock failure leaves only its start title and status caption set rather than half-filled. I still need to confirm that FailureWording converts implicitly from a QString and from an empty brace list. The calls here depend on both.

Tests should check several things. A failing ReadServerNow must stop each dependent operation and not call it with a fallback time. ::ShowFailure should pick the same box per kind as the old branches did for DatabaseFailure, and it should show the given wording. stopRoom should reselect after both success and failure. The connection-lost path should show at most one box while the timers stay stopped.